Backup and restore runs hand back a finished message string plus a separate icon, while the rest of the program is moving to one notice description that says what to show and leaves the showing to the caller. The two forms drift apart: text gets resolved in different places, and "nothing to show" is just an empty string. The backup and restore outcome should carry a notice, possibly none, so it is shown and worded like every other notice. The system backup tests must still check the exact operator text and icon for each failure.

Today a `BackupRunOutcome` has three fields the tests read: `ok`, a `message` string and an `icon`. The system backup tests compare `outcome.message` with language-table text such as `backupText("strMessBox9")` or `restoreText("strMessBox9")`, check `outcome.icon` against `MsgIcon::Error`, and stream `outcome.message` into the success assertions so a failed run explains itself. The outcome therefore carries text that is already resolved, and the icon travels beside it instead of inside one value.

The neighbouring code is heading elsewhere. The link's notices, the matrix-switch refusal `kMatrixSwitchFailed`, the RTSP credentials step and the user-admin delete all become notice values that the caller passes to a presenter, and their text comes from one function in `widgets/NoticePresenter.h`. The link-only text helper turns into the general `NoticeText`. Backup and restore are the outlier. I want the outcome to hold an optional notice, so an outcome with nothing to say holds no notice at all rather than an empty string. The icon then lives on that notice.

I could leave `message` and `icon` on the outcome and fill them from a notice inside the runner. That keeps the tests untouched, but it keeps two ways of wording the same box. Whatever shows the outcome would also never go through `PresentNotice`, so the wording could drift from every other box in the program. An optional notice says plainly whether anything is shown, and the caller decides how.

In this test file I add one small helper, `MessageOf`, that turns an outcome into the text the operator would see. It returns `NoticeText(*outcome.notice)` when there is a notice and an empty string when there is none. Every place that compared `outcome.message` now compares `MessageOf(outcome)` with the same expected strings, so the wording checks keep their meaning. This includes the spot that calls `Backup()` inline: the temporary outcome binds to the helper's const reference, which is fine. The two `ASSERT_TRUE(outcome.ok) << ...` lines stream `MessageOf(outcome)` so a failure still prints its reason. On success there is probably no notice, and the helper gives an empty string instead of dereferencing nothing.

The icon check needs care. With the icon on the notice, I first `ASSERT_TRUE(outcome.notice)` and only then read `outcome.notice->icon`. This matters when a damaged or foreign set unexpectedly produces no notice. It also makes the test pin down that a refused restore always tells the operator something, which the old string field could not show: an empty message and a missing one looked the same. I include `widgets/NoticePresenter.h` for `NoticeText`.

Beyond this file, the outcome type and its producers in the backup runner have to change. So does every caller that read `message` and `icon`, which should now present the notice. That is probably the backup dialog or its controller, and it still needs a look. The tests should keep proving what they proved before: each failure case yields exactly the expected language text and, for damaged sets, an error icon. They should also still prove that nothing is sent and the folder and port-name file stay unchanged, and that a successful restore leaves the device as the backup found it.